The lazily loaded poppler-glib function table names each function in two places. Each one has a field declaration in the table struct and a lookup call in the loader, and every lookup repeats the full symbol name as a hand-typed string. Adding a poppler function means editing both places and typing the name three times. A slip, such as a field with no lookup or a string that doesn't match the field, produces a table that is quietly incomplete or wrong. I want each function named once, with the struct and the loader kept in step, and with the current behaviour unchanged: the table is either complete or absent.

At the moment, PdfbibPopplerTabelle declares fourteen members, from document_new_from_bytes to action_free. Each member's type is decltype of the matching poppler_ function. Then pdfbibPoppler() dlopens libpoppler-glib.so.8, falling back to libpoppler-glib.so. If it gets a handle, it evaluates one long && chain of pdfbibHolen calls, each taking a member and a string literal spelling out "poppler_…". When the whole chain succeeds, zustand becomes 1. Otherwise it stays -1, and the function returns nullptr. The comment above states the contract plainly: the table is complete or not there at all.

The need comes from the duplication. The member name, the symbol in decltype, and the string literal are three copies of one fact, spread over two places in the code. The compiler checks the decltype, but it cannot check that the string matches the member, or that every member has a lookup. A member without a lookup would be left unset while zustand still reached 1. That breaks the contract with no error at compile time and no failure from dlsym.

I will use an X-macro, PDFBIB_POPPLER, that lists only the short suffixes. The struct expands it with a field macro that builds decltype(&poppler_##n). The loader expands it with a lookup macro that builds the string by stringizing, "poppler_" #n, which joins into the real symbol name. With token pasting and stringizing fed from one token, the field, its type and its symbol name cannot drift apart. There is another route: a static array of name and offset pairs walked in a loop. That would discard the per-field function-pointer types that pdfbibHolen's template parameter F currently keeps. It would also need casts through void* for every entry. The macro keeps each lookup fully typed. I #undef the helper macros right after use so they don't leak, though PDFBIB_POPPLER itself stays defined.

The && chain can't be expanded from a macro list directly, so the loader becomes a sequence of statements of the form ok = ok && pdfbibHolen(...). Because of short-circuiting, this still stops trying symbols after the first failure, as the chain did. A null handle starts ok as false, so no lookups happen. zustand is set to -1 before the attempt, which probably means one failed load is not retried; that stays as it is. The fourteen entries and their order stay the same, so the struct layout does not change.

Nothing outside this block should need editing, since the member names stay the same. Callers using p->page_render and similar members probably still compile unchanged, but that is worth a quick build check. A test should pin down two things. First, with poppler present, pdfbibPoppler() returns a non-null table whose members are all non-null and each equal to dlsym of the matching "poppler_" name. Second, when the library cannot be opened, the result is nullptr. A static_assert on the type of one member would also catch a mistake in the pasted decltype.